The game screen renderer's quad conversion loop is slower than it needs to be, and it runs for every changed screen. Each pass through its outer loop reloads and rewrites both the attribute pointer and the remaining-cell count on the stack. That is several memory accesses per iteration on top of the real work. The same renderer also rolls up the eight line-mark stores per row into a loop. I want less per-iteration overhead in both places, while keeping the rendered output, the helper's call signature and its callers exactly as they are. Frame time matters here.

Today convertQuads pushes r4-r11 and lr, then reserves eight more bytes and parks the attribute pointer and the colour table there. Every outer iteration loads both back. It fetches the attribute word with a post-increment and stores the advanced pointer back. At the bottom it loads the count from the caller's stack argument at sp+48, decrements it with subs and stores it back before branching. So each cell costs a load and a store for the pointer and a load and a store for the counter, in a routine meant to carry the whole cost of a changed screen. The mask argument at sp+44 is read once per iteration and is fine as it is.

The attribute pointer and r0 both advance by four per cell, so their difference stays constant. I'll compute that distance once (r2 minus r0) and then fetch the attribute word as [r0, distance], which needs no pointer write-back at all. For the counter, I'll turn the count into an end address, r0 plus count shifted left by two. The loop then ends when r0 reaches it, which replaces the load-subs-store with a load and a cmp. I'll push distance, colour table and end as a three-word block. The top of the loop reloads distance and colour table with one ldmia, and the end sits at sp+8. I prefer this to keeping values in spare registers because none are free: r0-r12 and lr are all spoken for inside tmbQuadLine. Reading the sixth argument at sp+40 has to happen right after the first push, before the extra 12 bytes go on.

The frame grows from 8 to 12 bytes, so the fifth-argument load moves from sp+44 to sp+48, and the epilogue must drop 12 bytes before popping. The header comment should now describe the distance, colour table and display end on the stack. As before, the loop is do-while: it runs the first cell before checking, so callers must still pass a nonzero count. With a zero count the end equals the start and the loop would run away, much as the old decrement from zero did. I should probably check that the callers never pass zero. Separately, in GameScreenRenderer I'll change the lineMarks store loop from unroll 1 to unroll 8. It has a fixed trip count of eight, and straight-line stores avoid loop overhead even under Os, at a small code-size cost.

A test should render screens with one cell and with many cells per call, with the mask argument both 0xFF and otherwise. The tile output should match byte-for-byte what it was before, so the attribute for each cell comes from the right offset and the last cell is neither skipped nor overrun. Callee-saved registers and sp must also be intact on return. The line marks for all eight lines of each row should still read as drawn.